The panel's Qt Quick test runner carries more scaffolding than it needs. A separate set-up class exists only to own the `Support` singleton and forward the runner's hooks to it, so one job is spread across two classes, and a small clipboard helper guards against a case the tests may not need. The shared test helpers (the scripted panel worlds and the accessibility fakes) have grown in a similar way. I want the runner reduced to one object that does the set-up work and is also the `Support` singleton the tests see, with the same behaviour for every tst_*.qml.

Today the runner defines `Support`, which makes settings stores and scripted login items, reads the clipboard and records opened links, and a second class, `Setup`, which holds a `Support` member. `Setup` registers `Support::openUrl` as the https and http handler in `applicationAvailable`. In `qmlEngineAvailable` it adds the qrc import path, registers `PanelWorld`, and registers its member as the `Support` singleton. It also owns `cleanupTestCase`. `QUICK_TEST_MAIN_WITH_SETUP` is given `Setup`. The extra class adds nothing of its own. It only forwards to the member.

The simplest fix is to let `Support` be the set-up object. I would move `qmlEngineAvailable` and `cleanupTestCase` into its public slots, register `this` as the singleton instance and as the URL handler target, and pass `Support` to the macro. That leaves one object living for the whole run, which is what the singleton needs. `qmlRegisterSingletonInstance` does not take ownership, so the runner still owns the object. I would also drop `applicationAvailable` and register the URL handlers in `qmlEngineAvailable`. That hook runs before each test file, so the handlers are set again each time. Registering the same scheme again only replaces the handler with the same target, so this is harmless and keeps all set-up in one place. The private state (the temporary folder, the path map, the opened URLs) moves into `Support`. The header comment should now say that `Support` is also the runner's set-up object, and a short comment on the hooks should say when each one runs.

I also want to collapse `clipboardFormats` to a one-line call on `mimeData()->formats()`. Qt documents that `mimeData()` may return null. So this relies on the clipboard always holding data when the tests ask, which is probably the case because a helper sets mime data first. I still need to check that every caller meets this. In the same spirit, `PanelWorld` and the accessibility fakes lose members the tests no longer use, and the QML tests that touched those members need a look.

Tests should pin down that every tst_*.qml still finds `Support` and `PanelWorld`, and that links a page opens over https or http still appear in `openedUrls`. That should hold in later test files as well, not just in the first one.